The chord-progression and length-fitting routines work only on the single global TheComposition. Each one reaches into it directly, so none of them can run on any other composition. I want these routines to work on whichever composition the caller passes in. Callers, benchmarks, tests and the fuzzer should all state which one they operate on. This makes the data flow explicit and opens the way to separate or isolated compositions. What each routine produces must stay exactly the same.

Right now GenerateChordProgression, BuildChordTimeline, MeasureTuneLength and FitToTuneLength take no composition. They read and write TheComposition.info and TheComposition.lengthFit implicitly. For example, MeasureTuneLength divides BuildChordTimeline's quarter count by BeatsPerBarOf for the working style's time signature. It stores the result in lengthFit.measuredLength and info.barCount. The fitting steps FitLengthCommonTime and FitLengthTripleTime also mutate the global's block chords and scan limit. That hidden coupling is the whole problem. Nothing can be tested or benchmarked against a composition other than the global.

I am threading a Composition& through as the first parameter. I am not wrapping everything in a class, and I am not swapping the global for a pointer, because that would be a much larger change. The optional beforeStep callback on FitToTuneLength stays second, after the composition. WorkingStyle remains a global for now. Only the composition state moves, so the routines still read tuneLength and timeSignature from the style. Related helpers such as ResetComposerState, BuildHeaderTrack, LoadChordBufferFromStyle and JoinBlockNoteLists take the composition too. Other helpers like NotFitted probably still touch the global and need a look.

Every call site has to pass TheComposition explicitly. That covers this benchmark's preset runner, the chord-timeline benchmark and the AddChords baseline, plus the fuzzer, the length-window test and the main compose path. Behaviour must not change. The benchmark's existing check already pins this down: repeated BuildChordTimeline calls must keep returning the same quarter count and chord count. The length test should keep asserting that a target within one bar is left alone and one further is fitted.